Several Chinese UI messages mix half-width ASCII punctuation into Chinese text. Examples are the insufficient-balance pay button, which uses a comma, and the cloud order notice, which ends in a period. These should use full-width Chinese punctuation (，。？（）：…) so the interface reads correctly and consistently.

Right now the mail-order window's pay button shows "余额支付（余额不足,剩余1.00zu）" with an ASCII comma inside full-width parentheses. The cloud-success notice ends "请前往移动端查看." with an ASCII period. The same mix probably appears across the other user-facing strings: confirm-delete prompts, printer status texts, login failures, duplex option names, account labels and settings hints. I am fixing the source strings and updating the tests that pin the exact text in the same pass. The job is a punctuation sweep, not a rewording. The characters and numbers stay identical, apart from spaces dropped beside the new full-width marks and a missing file now named by its full path rather than its file name; otherwise only the punctuation becomes full-width.

For this file, the tests should assert the exact new strings. In the pay button, only the comma becomes "，" and the existing full-width brackets stay. The notice ends with "。". An edge case is the duplex text: OptionCodes::toNumber_duplex matches its input text exactly. Any stored or server-sent strings that still use ASCII parentheses probably need a look so the lookup does not fail silently.